The line-index tests put many cases into single tests, looping over tables and calling SetUp and TearDown by hand between cases. When a case fails, it is reported under one shared test name, and the failing case can only be identified from a hand-written message. Each case should instead run as its own named test with a fresh fixture. The progress check should also confirm that the filled bar and the printed percentage describe the same share of the pass. The index rules need coverage where the pass scans 16 bytes at a time: a 1Ah mark in the second 16 bytes of a line, and one near the end of a 128-byte block.

Right now LineStartsAndCounts, PassEndsAtTheLimitWhereverItFalls and the long-pass progress test are plain TEST_F bodies. The first two each loop over a local array of cases and call SetUp() and TearDown() themselves around every case. That works, but the fixture is also set up once by gtest before the body and torn down once after it, so the first case gets set up twice. The progress test does something worse: it runs a quick pass, calls SetUp() halfway through, and then runs a slow pass with the clock advancing. A failure in any row shows up as one failed test, and the only way to tell which row failed is the `what` string pasted into each message.

I will turn each table into a value-parameterized suite. The cases move to file-scope const arrays, and each struct gets a `name`. A PrintTo overload prints only that name, so gtest never dumps raw bytes, and INSTANTIATE_TEST_SUITE_P builds test names from it. That means the names have to be valid identifiers, so the prose descriptions become CamelCase like CrLfAcrossTheBlockBoundary. Each case then runs against a fresh fixture without any manual SetUp or TearDown, and the `c.what` prefixes are no longer needed in the messages. I prefer this over keeping the loops and adding SCOPED_TRACE: it fixes the double setup and lets a single row be run through a filter. The other test files are taking the same shape, so the suites will match.

The progress test splits in two. QuickPassShowsNoProgress keeps the 20000-line pass with the clock standing still. It also gains a LineCount check, so an empty row 14 cannot come from a pass that indexed nothing. The slow cases, 60000 numbered lines and one 8 MiB line, become rows of a parameterized test with a factory function for the manual, so the 8 MiB string is only built when that test runs. Both rows also check the bounds on term_.writes(). For the long line I add an upper bound of 2 + 128, one frame per 64 KiB stop plus the two frames that come before them; today that test only has a lower bound.

The new check reads the 30 cells of the bar and requires a run of 0xDB followed only by 0xB0. It parses the percentage from the four characters before the trailing '%' and requires both numbers to describe the same share. Each value is a share rounded down, in thirtieths and in hundredths, so I compare the half-open intervals [filled/30, (filled+1)/30) and [percent/100, (percent+1)/100) for overlap. I do this in integers to avoid any float rounding at the edges. The minimum of filled cells stays at 28 for the long line, and it becomes 1 for the many-lines case in place of the old "some of the bar filled".

I am adding two cases aimed at the 16-byte scan. In the first, a 1Ah sits at byte 20 of a 40-byte line, which is inside the second 16-byte chunk, and the expected result is one line. In the second, a 1Ah sits at byte 120, among the last bytes of the 128-byte block, where an overlapping tail load would see it. The expected starts are {0, 3}. The reading tests in the text-file suite are getting the same pair, so the indexer and the reader are checked against the same bytes.

A few small fixes go in as well. Hex now iterates over plain char and casts to unsigned char for snprintf. The loop over 15001 line starts uses size_t to match the vector index. The limit test now reads the furthest-read field of the kernel read counts as Furthest rather than furthest, so the counter struct in the OS shim probably needs that rename too, and I still need to check it. The limit cases themselves stay the same, with std::string(400, 'x') written inline now that they live at file scope. The file also needs <ostream> for PrintTo.